Three options in the batch window are ignored. When "rename in place" (CheckBox5) is ticked and the batch is started, nothing happens: no file gets renamed. A batch run never turns or mirrors images as set in the rotate and mirror window. It also never stamps text, even when stamping is switched on in the stamp dialog. Users set these options and get untouched output with no warning. Starting a batch should rename the chosen files when renaming is ticked. A run should apply the chosen rotation and mirroring, and stamp the text at the chosen vertical and horizontal position.

At present AStartBatchExecute confirms with the user and checks that FileListBox1 is not empty. If CheckBox5 is ticked it then returns without doing anything. RotateFlags always returns 0, and ReadStampPlacement always sets settings.stamp to false. The comment says this holds until the dialogs are shown. So the rename mode is a no-op, and ProcessImages never turns or stamps anything.

For renaming I keep the existing early return after the confirmation and the empty-list check, but call RenameSelectedFiles first. That member is declared in the header. It gives the chosen files the affix and silently passes over failures. Whether it really skips only the failing files still needs a look. RotateFlags delegates to Form4->RotateMirrorFlags(). ReadStampPlacement reads Form2: CheckBox1 turns the stamp on, RBBottom and RBMiddle pick the vertical place with kTop as fallback, and RBRight and RBCenter pick the horizontal place with kLeft as fallback. For that I include Unit2.h and Unit4.h. I read the dialog state at call time rather than caching it, so the run uses the choices as they stand now. The text itself comes from the StampText member, whose size, per the comment, was measured when the run started. That matches how the header describes it.

Both forms may not exist yet, so each use guards against a null pointer and falls back to no flags and no stamp. A test should cover several cases: the rename path is taken and no images are written; a missing Form2 or Form4 gives the old behaviour; each radio-button combination maps to the right placement enum; and an unticked CheckBox1 leaves the other stamp fields unset.